Code that needs the result of an async provider right now has no clean way to wait for it from a coroutine. Today you have to read the state, and if it is still loading, set up a listener by hand and keep the provider alive yourself. The wanted behaviour is a single awaitable on the container, `future`, with an equivalent on a build's ref. It gives the current data at once when the provider is settled. Otherwise it gives the data of the next finished load, and it throws that load's error if the load fails. An invalidated provider must yield its new load, never the stale data. If the container goes away first, the wait must end with an error instead of hanging.

Today the container offers read, listen and invalidate, but nothing awaitable. A caller that wants "the value once it has loaded" has to listen, filter out loading states and close the listener afterwards. It also has to cope with the provider being disposed underneath it. That is easy to get wrong, so I want one coroutine-returning `future(provider)` on Container, and a matching one on Ref that adds no dependency.

The listener machinery already does most of the work. With an immediate listener I get the current state straight away. I settle on the first state where `isLoading()` is false. While the listener is open, the provider stays alive. The missing piece is learning that the element was disposed while I was waiting. I'll add an optional `disposed` callback to ListenerEntry. `Element::dispose` will move its listeners out first and then fire each callback once via exchange, so the callbacks can't run twice or re-enter the list being cleared.

The waiter is a small shared object holding the result and the coroutine handle. `settle` and `abandon` are both guarded by a done flag. The first one to run resumes the coroutine, and any later call does nothing. Resuming straight from inside dispose is risky, because the container may be halfway through its destructor. So when an application object exists, abandon is queued onto it. That is why the test has to use QTRY_VERIFY after reset() rather than checking at once. Errors come back to the awaiter by rethrowing the state's error. Disposal is reported as a std::runtime_error.

The test should cover four things. The awaiter stays pending until the journal's pending load resolves. A settled provider returns at once. After invalidation a fresh load is awaited, and its failure arrives as the thrown message. After the container is destroyed, the wait ends asynchronously with an error. Cleanup also has to resolve any deferred loads still waiting, so their coroutines don't leak when the journal is deleted.